Two things in the encoder need work. First, when an output has several new streams, the codec, frame size and filter lines in its extra options collapse into one value, and preset files are warned about and then ignored. Each such line should reach its own stream. Second, a task's final notification must be able to free the task or the whole encoder safely, whether events run on the GUI thread or on the task's own thread.

Today `ApplyOutputOptions` folds the ExtOptions into six fixed defaults. For each of acodec, vcodec, scodec, dcodec, s and vf (with vfilters accepted as vf), the first non-empty line fills the slot only if the output's own field is empty, and every later line of that kind is dropped. That breaks outputs which add streams with newaudio and give one codec line per stream. I want to keep two things: the merged defaults, now keyed by name and with fpre added for `PresetFile`, and every matching line in order. A new `AddNewStreams` can then hand each new stream the first unused line of its kind and fall back to the default after that. I'm holding both in a `TPendingOptions` passed between the two calls rather than in members, so no state leaks from one output to the next. The target and TV-norm handling should probably move into a shared helper, and preset files get applied instead of only producing a warning.

On threads, `working_` is a plain bool, yet it is written and read from task threads as they end and from the caller. A final notification may also delete the encoder while a delivery is still in progress, or while queued events are still waiting. So I'm making `working_` atomic and adding an atomic `delivering_` count of notifications in flight, so that teardown can wait for them. The last notification gets its own `DeliverFinal`, and the destructor removes queued events. A test should free the encoder from inside its final notification with `TriggerEventInMainThread` both on and off, under a checking heap. Another test should check that per-stream option lines reach their streams.